When the server cannot make a new data file, or a write to an open data file fails, the message often omits the real reason. Creating a file in a folder the user may not write to reports SQLite's words for a failed read-only open, not that the folder is read-only. A full disk hit while writing the data file itself, rather than its journal, also gets no plain full-disk wording. Both cases should start with the server's own full-disk or read-only state, followed by the system's reason, so users know to free space or change permissions.

Today `FailureText` reads the extended error code. For an I/O, can't-open, full or read-only failure it asks `sqlite3_system_errno` for the errno. If the errno or code means a full disk, it puts `kSmDiskFullState` in front of the text, and if it means a read-only file or folder it puts `kSmReadOnlyState` there. In both cases `strerror` of the errno goes before SQLite's own words. That works when the connection has kept the errno, but it misses two common cases.

The first is a failed write to the data file itself. The connection keeps the errno for a journal write, but the errno for the main file is kept only by the file, so `sqlite3_system_errno` returns 0 and the full-disk or read-only wording is lost. When the connection has nothing, I ask the main file through `SQLITE_FCNTL_LAST_ERRNO`. The second is creation. When `sqlite3_open_v2` with create fails because the folder refuses it, SQLite falls back to a read-only open and keeps only the reason for that second attempt. By the time `OpenFile` sees the failure, the first errno is gone and no file control can get it back.

For creation I see no way to get the first reason from SQLite, so I ask the system again. I try an exclusive create of the same path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. If it fails, its errno is the real refusal. If it succeeds, I close the file, unlink it so nothing is left behind, and keep SQLite's text unchanged. `O_EXCL` means an existing file is never opened for writing and never removed: the probe fails with `EEXIST`, which counts as neither full nor read-only, so the text passes through unchanged. To share the wording between both callers, I split the decision into `WithSystemReason`. It takes the text, an errno and whether SQLite's own code already says full or read-only, and `FailureText` becomes a thin wrapper around it. The probe only runs under `__unix__`; elsewhere the text is returned unchanged.

One edge case needs care. If `sqlite3_open_v2` fails without handing back a handle, `m_connectError` is empty when the probe runs. A refused probe then produces the state and the system reason followed by an empty pair of parentheses. That is still more useful than nothing. The backup and restore code changing alongside uses its own file failure messages and does not depend on this function, as far as I can tell.

A test should create a data file inside a folder without write permission. The message should begin with `kSmReadOnlyState` and contain `strerror(EACCES)` (or `EPERM`/`EROFS` on that system), and no stray file should exist afterwards. Opening an existing file with create should leave its text unchanged. If the test setup can fill a small filesystem, a write to the main data file there should report the full-disk state.